Saving an alert from the properties panel replaces it in the alert list with a fresh copy. That copy was taken before the alert fired, so it forgets which side already fired and arms the alert again. An alert held outside the list while a desktop loads also keeps argument uses on registry entries that no longer exist. Saving an unchanged alert should carry on from where it was, held alerts should work again once reinserted, and testing many alerts at once should be quicker.

Today BLAlert records only the descriptor of its associated argument. The use count lives in ArgumentsListManager, keyed by that descriptor. SetAssociatedArg and UpdateRequestId repeat the same steps: find or register, then increment. The comparisons keep a mutable cached registry entry. If the registry is emptied while an alert sits outside the list, nothing ties the alert to the entry it counted on. When AlertsListManager::InsertAlert replaces an alert, the new object starts with no side generated and no recent value times.

I will have the alert hold the registry entry its use was taken on, as m_associatedEntry. The increment and decrement calls then carry that entry, and the find, register and increment steps become a single BindAssociatedArg. RenewArgumentUses can then see that the entry is no longer registered and bind again. It does the same for both sides first. In UpdateRequestId I bind the moved descriptor before giving back the old entry, so the old use is released on the entry it was taken on. For replacement, HasSameDefinition compares both sides, and TakeFiringState copies the last generated side, each side's latest test and the ring of recent times. If the copy switched OnlyOnce on, it keeps its own last side. PrefetchState warms the comparisons and the times before a batch of tests.

Tests should check several things. Saving an unchanged copy of an alert that has fired must not fire it again. Saving a changed definition must re-arm it. An alert held outside the list across a desktop load must count its argument again once reinserted. Use counts must stay balanced across UpdateRequestId.